Data that several layers share, such as the round's counters and quotas, the camera position, the background tile tables, the rising point labels, the scene pictures and effect sounds, and which layer a shot struck, is split across the flow, presentation and world code. Shot handling in the world has to reach into presentation and flow just to add a score label or play a sound, so lower layers depend on higher ones. I want this shared state in one neutral place that every layer can use, while drawing stays in presentation and the game behaves exactly as it does now.

Right now the HUD tests reach shared state through two owners. The round data, meaning `Round`, its `quotas`, `RoundClock` and `stageMessageEnd`, plus `NoQuota` and `CameraX`, lives under `flow`. The background tables (`BackgroundTiles`, `NearLayer`), the point popup pool (`PointPopups`, `AddPointPopup`, `PointPopupCount`) and the scene pictures (`ScenePictures`, `CrossbowInfoPicture`, `DynamiteInfoPicture`) live under `presentation`. The shot-resolution code is the clearest sign of the problem. It includes `presentation/point_labels.h` and `presentation/asset_catalogue.h` so it can queue a label and play an effect. It reads `LayerHit` from flow and compares it with `world::MidLayerHit`, and its tests compare it with `world::EntityHit`. World logic depends on presentation and on flow, and that is the wrong direction.

My plan is to move the data and its plain helpers into a `gamestate` namespace with headers under `gamestate/`: `round_state.h`, `point_popups.h`, `asset_catalogue.h` and `game_state.h`. The drawing entry points stay in presentation: `DrawHud`, `DrawBackgroundLayer`, `DrawPointPopups` and `DrawInfoBanner`. Rendering still belongs to presentation. Only the state it renders moves down. `AddPointPopup` goes with the pool, because shot handling calls it and it draws nothing. The layer-hit constants move too, so that `LayerHit`, `EntityHit` and `MidLayerHit` share one home.

I could leave everything where it is and add using-declarations or forwarding aliases in the old namespaces. That would save edits in callers, but every symbol would then have two names and the old includes would keep the bad dependencies alive. The point of the change is to break those dependencies, so I will change every call site to the new names. Another option is to move only the popups and leave the round data in flow. That would still leave world code including flow just to update the score, so I am moving the round state as well.

The HUD test is a good example of a side effect of the split. It currently uses `presentation::DrawPointPopups` together with the popup pool. Once the pool moves out of `point_labels.h`, I do not want the test to rely on the draw function's header arriving through some other include. So I will include `presentation/point_labels.h` explicitly, and the gamestate headers will probably come in through the world fixture or the drawing headers. That needs checking when I build. The popup rules must stay the same: a 0 value takes no slot, a label 3000 ms old is kept and one at 3001 ms is dropped, and the pool holds 25.

Many other places need the same treatment. This includes the shot-resolution code and its tests, where `flow::Round.score` and `presentation::PointPopups` become gamestate names, and the level asset tests, where `BoarSprites`, the size enums and `TransparentPixelColour` become gamestate names. It also covers any flow or presentation source that defined these globals, and the fixtures that reset them between tests. That last group needs a careful look, because one missed reset would leak state between tests. The build files also need the new sources.

For the tests, I want the HUD expectations to stay exactly as they are under the new names. Zero-quota counters take no room. At camera 800 no tile shows. At 2400 tile 4 fills the screen. At 2000 the screen splits at x 400. Labels rise and expire as before. Only one banner shows, and none while a stage is announced. In shot resolution the same scores and label positions must hold. If any of these expectations has to change, that means a behaviour changed, which I do not want.